When a received play-by-e-mail turn fails to load, the refusal names the folder and the reason the load gave. Some failures, such as a turn whose flags file never arrived, stop the load without any line of their own, so the player probably gets a box with nothing after the folder name. The refusal should then tell them to look in the log.

The refusal test already covers folders that fail with a message of their own. The Duel folder with a directory where reports.dat should be is one: its refusal carries "Opening reports file for reading". A missing flags.txt is probably different. The load gives up without writing a line for the refusal, so the text after the folder and its colon comes out empty, and the player has no idea where to look. The fix I want is a general fallback rather than a special message for flags.txt. Whenever the load collects no line of its own, the refusal shows the "pbem_turn_not_loaded_see_log" text, because the log is where the detail actually lives. That way any future silent failure is covered too.

For the test, I copy a good turn into a folder named Bare and delete its flags.txt. Then I start it from the PBEM row and expect the refusal for data\pbem\Bare to read a colon, a newline, the see-log text and a closing newline. The test also has to check that the Duel case keeps its own message and that a good scenario still reaches the settings menu.